The sample game's generated party data still has gaps that the engine reports as missing resources when it runs. Maria has no sheet for her dirt-kick special move. Her sprite for fighting with the two-handed sword is absent, and Kreutzer has none either. The battle's current-actor panel looks for a standing picture of each member under the field bitmaps and finds nothing. The smoke test's known-gaps list covers all of this today. The sample should supply these files so that only the jamo font remains on that list and the panel shows the member.

Right now BuildPartySprites gives each member exactly one special move. The Member struct has a single `move` sheet name and one `moveGroups` span, and the loop builds one sheet for each member under "주연급\전투\특수동작\". Maria has several moves the battle can ask for: the rising blow, the dirt kick and the firefly strike. One slot can't hold them all, so her dirt-kick sheet is never written. I'll change the member to hold a span of moves, each a sheet name plus its frame groups, and loop over that span. Each move builds its own sheet through PartySheetSource, as the single move does today. Sizz, Kreutzer and Celine each end up with a one-element array, so their output stays the same. The dirt kick gets two groups. In "ST" she eyes her mark, and in "WWUS" she stoops and kicks. The battle times the throw, so these frames don't need a hit marker. The firefly strike is a run followed by four hit frames.

The weapon list decides which battle sheet names get written. Sizz, Kreutzer and Maria currently share kWandsAndSwords. The report asks for "maria_기본전투_양손검", so Maria needs the great-sword name, and Kreutzer is the other member who can hold it in both hands. Those two get a list of sword and two-handed sword. Dropping the wand from their list seems right because only Sizz casts. I should still check that no loader asks for kreutzer or maria with "_완드".

The panel picture is a separate thing, not a sprite. The engine reads "bmp\주연급\필드\<name>.bmp". The sprite sources are text that BuildSpriteSource compiles, so they don't give me a bitmap. Instead I'll render the standing front-facing frame myself. That is Standing(kDirections[3], 0), the direction the header comment calls front. I'll scale it up by three and fill the background with pure magenta, which is the bitmaps' transparent key, and write it with WriteBmp24 from TextureImages.

To colour the pixels I need the same letter-to-colour table that WriteColours prints. I don't want two copies that can drift apart, so I'll pull the table out into an Inks function that returns char and RGB pairs. WriteColours then just prints from it, and the picture looks letters up in it with find_if. Any grid character without an ink, such as the background dot, stays magenta.

There are a few edge cases. The belt colour is tunic/2, so it stays in 0..255 when I cast it to uint8_t. The hair and tunic components are small ints. The structured binding on colours.tunic depends on it being a three-element array, which the existing indexing already assumes. The header comment on BuildPartySprites has to mention the new bitmap, and PartyFieldPicture needs a declaration with a comment saying what shows it.

For tests, the resource-gap smoke list should shrink to just "font\\jamo.fnt". After that, any missing dirt-kick row, panel picture or two-handed-sword sheet fails the test instead of being ignored. A skills test should check that 흙뿌리기 is offered against the skeleton and restarts its gauge from 80 to 0 without costing it hit points. RunOrder should also show that the order plays out to idle with this sheet in place. The skill row for the dirt kick lives somewhere else and probably still needs adding alongside this.